The install/uninstall dialog class is still called TForm3, and its model's tab actions use the old button-click names such as OrdnerInstallButtonClick and BahnDeinstallButtonClick. The model header has also moved out of the install folder. These names say nothing about what the code does, and the new include path no longer matches. The GUI side should use descriptive English names for the dialog and for the actions it triggers, and it should include the model from its current location, so the code reads clearly and still builds.

Right now the dialog class is TForm3, a wxDialog built over an InstallWindow model. It includes the model as "install/InstallWindow.h". onTabButton switches on InstallWindow::Tab and calls the model's OrdnerInstallButtonClick, BahnDeinstallButtonClick, SchienenDeinstallButtonClick and WagenDeinstallButtonClick, then runs afterHandler. The model's header now lives under workflow, and its tab actions are renamed installFolder, uninstallRide, uninstallTrackSet and uninstallCar. So this file has to follow those changes or it won't compile.

I'm renaming the class to InstallDialog, which matches the gui/InstallDialog.h header the program already includes. That covers the constructor, refreshFromModel, onTabButton and afterHandler. The class header changes alongside it. Program changes too: it stores an installDialog_ pointer, and its sibling form1_, form2_ and form4_ members get descriptive names. The GUI test's pointer type also changes. I'm keeping the runtime identifiers as they are: SetName("TForm3"), model.caption("TForm3") and the control names like "TabSheetKomplett". The GUI tests look windows up by those names, and the caption table is keyed on them, so renaming them would break lookups for no gain. The tab-to-action mapping also stays exactly as it is, one tab to one model call, and afterHandler still ends the modal loop when the model's Closed flag is set.

This is a rename, so nothing new needs a test of its own. The existing GUI install test should still open the dialog through program->installWindow(), now typed as gui::InstallDialog*, and drive each tab's button. The model tests under the workflow path check the renamed actions. I should search the rest of the tree for any remaining TForm3 references or old include paths.